In xterm mode the emulator claims the xterm-256color description, but several sequences that description offers do nothing: CNL and CPL (next/previous line), CHA and HPA (column absolute), VPA (row absolute), SU and SD (scroll up/down) and CBT (back tab). Programs that rely on terminfo for them leave the screen garbled. Also, xterm's key-modifier sequence CSI > Ps m and its CSI ? Ps m query are wrongly applied as colours and attributes. In xterm mode these should behave as xterm does. VT220 mode should keep ignoring all of them.

Today the CSI table gives only the VT220 moves: CUU through CUB on A–D, CUP on H and f, and so on. E, F, G, backquote, d, S, T and Z have no rows, so those finals fall through unhandled. csi_sgr passes every parameter list straight to apply_sgr whatever private marker came before it, so CSI > 4;2 m changes the pen. I add table rows pointing at four new handlers: one each for line moves, absolute moves, scrolls and back tab. Each handler returns at once unless xterm() holds, which keeps VT220 behaviour intact. Unlike the VT220 rows around them, the new rows carry false in the table's last column.

Where I can, I build on existing helpers. CNL and CPL call csi_cursor_move with 'B' or 'A', so count handling and margin clamping stay the same as CUD/CUU; after that the column goes to 1 and pending_wrap_ is cleared. CHA, HPA and VPA ignore any sequence with more than one parameter. VPA respects origin mode: it offsets the row by top_ - 1 and clamps to top_..bottom_, and otherwise clamps to 1..screen_rows. For a column move I clamp to ring_.columns() and then call clamp_column, because a double-width line has half as many columns. I also clear pending wrap, so a write at column 80 followed by CHA 1 lands at column 1. SU and SD call ring_.scroll_up/scroll_down within top_..bottom_, with the count capped at screen_rows. CBT moves left stop by stop through tabs_, stopping at column 1, with the repeat count capped at line_cells.

Two of these finals are shared with other xterm sequences. CSI > Ps T sets title modes, and CSI T with five parameters starts mouse highlighting, so csi_scroll ignores a > marker or more than one parameter and clears flag_greater_. The same applies to SGR: in xterm mode, if flag_question_ or flag_greater_ is set, I clear both flags and return before touching the pen. In VT220 mode I leave that path alone.

The tests need to cover these cases. VPA with a column already set; clamping at 99; origin mode with margins 5;10 putting row 2 at row 6. CHA and HPA together, including clamping a column of 200. CHA clearing pending wrap. CNL and CPL from 3;5. SU and SD across the full screen, and SU inside 2;3 margins. CSI > 2 T leaving the screen untouched. CBT with counts 1, 2 and an overshooting 9 that stops at column 1. Both private-marker SGR forms leaving the default foreground. A VT220 case showing the new sequences are ignored. The header also needs declarations for the four handlers.